The device list page has no per-row actions: right-clicking a device gives no context menu for login, network change, main or sub preview, web page, config export, model change, copy or channel settings. The NET and EXPORT buttons, double click and row click with the QR picture also do nothing. Users need these actions to manage devices from the list.

Today the constructor sets up the skin, the columns and the language, then the preview panel, and nothing hooks the list's right click, double click, row click or the NET and EXPORT buttons to any behaviour. OnPortsChanged refreshes the cells itself. It walks every top-level item and rewrites columns 2 through kColumnCount−1 from CellText of the record, skipping rows with no record or item. It leaves alone the number and the IP column, which may carry a status. I want that loop as a named routine, RefreshPortColumns, so the row-action code can use the same refresh. OnPortsChanged then just calls it.

I call a single ConnectRowActions right after UpdateLanguage so the menu texts are already translated when actions exist. A context menu per click gets built from the record and the clicked column, with each action carrying its command as data. Commands must refuse while a batch job runs. Channel settings goes through the workspace's openDeviceSettings hook and does nothing while that hook is empty. Preview goes through the new preview host. The header needs the new declarations. Tests should pin down the menu contents per column, the export file name format, and that the port refresh leaves the first two columns alone.